Reading a fuzzy-logic definition still builds a full token object for every token the parser walks over: ranges, value pairs, function arguments, parentheses, term headers. Yet the parser only looks at each token's kind, text or number and then drops it. On large definitions this is wasted allocation and reference counting on the hot path. Parsing should stop building token objects where nothing keeps them. Results, error messages, the echo, nesting depth and the current token must stay exactly as they are. Streams that customise how tokens are handed out must keep working.

Today every walk step in the deffuzzy parser calls `NextToken`, `PeekToken` or `PeekSecondToken` and holds an `IntfPtr<IFuzzyStreamToken>`. In `ParseClauses` a token is read for the keyword, for each range bound and for the closing paren. In `ParseFuzzyValuePairs` each pair costs four objects. `NumbersBeforeClose` inspects waiting tokens through raw pointers. In nearly all of these places the object itself is never kept. Only `ReadExpressionList` puts tokens into a list, and the units clause and some error messages need `GetAsString`.

The stream now hands tokens out as views through `Take`, `Peek`, `PeekSecond` and `GetWaiting`. Its documentation says these have the same effect as the object calls on the echo, the depth and the current token, and that the two styles may be mixed. So I can move the walk onto views and ask for an object only where one is really needed. One such place is the units clause, which reads the token and then uses `CurrentToken()->GetAsString()`. The expression list keeps `NextToken`, because its tokens are stored. The other option the code suggests is to keep objects and lean harder on the token pool. That still pays for refcounting and for filling in every field, so I won't take it.

The main hazard is lifetime: a view is valid only until the stream is used again. Wherever one value is needed after a later read, I have to copy it first. The lower range bound goes into `from` before the upper bound is taken. The x of a pair goes into `at` before y is read. The function name becomes a `std::string` before any argument is looked at. In `ParseClauses` the incoming `token` view dies once the keyword is taken, so I work out whether it opened a paren beforehand. The error itself is still raised after the keyword has been read, which keeps the stream in the same state the old code left it in when it failed. In the pairs loop I keep only the data type in an `int32_t` rather than holding a view across reads.

The clause branches each used to read their own closing token into `token` and then check it in common code. Now one `S().Take().IsChar(')')` after the branch does that, with the same error and context. The comment-then-peek sequence in `ParseFuzzySet` stays, since a peek has to leave the stream as read-and-push-back leaves it. The built-in number path still ends with a peek before it computes values.

Other files have to follow. The header reader needs a form that returns a view instead of filling an out-parameter; `ReadHeader` takes that role, and `ParseHeader` stays as a thin wrapper that sets its token from `CurrentToken()` for existing callers. `ParseFuzzyLogic` and `ParseFuzzyVariable` move to views too. Token creation in the stream is split so that classifying a token is separate from building an object. Descendants that override how tokens are read should then still be asked for objects, which the views show; that path needs a careful look.

Tests should confirm that sets built from value pairs, built-in functions, general functions and ranges come out unchanged. Each error should still give the same message and context, including an unexpected top-level token and a missing closing paren in every clause. Units with odd text should still be read through `GetAsString`. The echo and the line numbers should match the old walk. One more test should run a stream subclass that overrides how tokens are handed out.